Saving a photo to the album fails with "no space" whenever free disk space is below the largest PNG the photo could produce, even when the real file would fit easily. The photo should be refused only when the disk cannot hold its actual encoded file. A disk too small for any possible file should still be refused before the photo is read.

Today the album's write thread sizes the folder check with pngSizeBound. pngBoundOf feeds that bound the bitmap's dimensions and keeps alpha whenever the bitmap's alpha info is not one of the "none" kinds. So a worst-case size is checked against free space before any pixel is read. That is far too cautious. An opaque photo stored with an alpha channel is written as RGB and compresses well below that bound, so a nearly full disk rejects files that would fit.

I'll split the check into two stages. First, before reading, I check the smallest file the photo could ever give. That is pngSizeFloor without alpha, taking the smaller of width×height and height×width because the photo is turned upright before encoding. The floor, unlike the bound, never refuses a photo that would fit. Second, the encoder gets the free space as a limit and gives up as soon as its output passes it, before any byte reaches the disk. This avoids encoding the whole photo in memory just to find it doesn't fit.

The class comment needs to describe both stages. Tests should cover several cases. A disk one byte under the floor is refused without reading the tiled pixels. Room for exactly the saved size succeeds. One byte less, or a third of the size, fails and leaves no file behind. The opaque 400×300 file stays under the alpha bound.